Call bounds and cancellation are held in hidden shared state today. Timeouts are set once for the whole process, and cancel control and the exchange observer come from an implicit per-thread scope. So one caller's bounds silently apply to every other call, and code that sets a short bound for itself changes what unrelated calls do. Each operation should instead take its bounds, its cancel control and its observer from the caller, per call. Callers that pass nothing keep the usual behaviour. Concurrent callers, and tests, then stop leaking settings into each other.

Right now `Perform` builds its transfer bounds from two process-wide atomics, `gConnectMs` and `gSilenceMs`, which start at 20000 and 60000 milliseconds and which `TTorvane::set_timeouts` overwrites. It finds the cancel control and the observer through `TCallScope::Current()`, a scope the caller has to open on the same thread before making the call. The transfer tests show what that costs. Most tests call `set_timeouts` with their own values and never put them back. The hostile fixture sets short bounds in `SetUp`. The cancel helpers open a `TCallScope` around a plain closure. Whatever bound was set last is the one every later call uses.

The cause is that these settings belong to one call but are stored for everyone. I could keep the scope and add the bounds to it. That keeps the implicit, thread-bound lookup, though, and it still hides from the reader of a call what governs that call. I'd rather give every public operation a trailing context argument that carries the timeouts, the control pointer and the observer. `Perform` then reads all three from that argument. When the context has no observer, `Perform` hands the context straight to `Transfer`. Otherwise it records the exchange and notifies `context.observer`. The globals and the scope lookup go away.

The default matters. Tests still call `Consultar_Creditos` with no context and expect the ordinary behaviour. So the argument needs a default, and a default-built context has to carry sensible bounds: probably the same 20 and 60 seconds as the atomics. In `CancelledBeforeTheCallSendsNothing` I build a context with only `control` set, so its timeouts come from those defaults. A context whose control is already cancelled must still send nothing. A call with no control, or with a fresh uncancelled control, must still go through. The test counts exactly two connections and two requests to prove it.

For the tests, `ExpectCancelled` and `CancelWhen` change so their closures take the context. `ExpectCancelled` builds that context itself, with 60 second bounds and the control, so only the cancel can end the call. That replaces the `set_timeouts({60s, 60s})` at the top of `CancelEndsTheCallInEveryPhase`. Tests that need specific bounds build a local context through a small `Bounded` helper, which probably belongs in the shared client fixture. The hostile fixture gets a `Short()` context in place of its `SetUp` override. The operations table in the other test file changes its lambdas to take and forward the context too.

Other code has to follow. Every `TTorvane` entry point needs the new parameter, and `Transfer` has to take the context rather than separate bounds and control. `set_timeouts` and `TCallScope` probably lose their last users, but any remaining callers still need a look before I remove them.

The tests must keep pinning the same behaviour, now reached through the context. A cancel has to end the call in every phase and raise "Requisição cancelada". A 400 ms silence bound has to count every trickled byte, and a peer that stops reading has to fail with "Nenhuma resposta do serviço em 400 milissegundos". The answer size limit from the environment must still hold, interim answers must still be passed over, and a stalled connect must still end on the connect bound. Because no test touches shared settings any more, these tests should also no longer depend on the order they run in.